The AppKit-level workspace helpers (dock icon, login items, mail hand-off) live in a namespace called `NSWorkspaceExt`. That name does not say which layer they belong to, and it can clash with or be confused for a workspace extension at another layer. Callers need a namespace that clearly marks these helpers as the AppKit workspace extras.

Today the dock-icon toggle, the login-item helpers (`addAppAsLoginItem`, `removeAppFromLoginItem`, `isAppRegisteredAsLoginItem`) and the mail helpers (`emailTo`, `mailToScript`) are all declared and defined inside `namespace NSWorkspaceExt`. In this file, the `relaunch` and `dock` entry points call `setShowsDockIcon` through that name. I want the namespace to name its layer, so it becomes `NSWorkspaceAppKitExt`. The function names and signatures stay exactly as they are. I prefer a plain rename to a namespace alias or a forwarding shim, because a lingering alias would keep the ambiguous name alive.

The header and the implementation both change their namespace block. Every caller has to follow: the two call sites here, the gallery's relaunch-alert page, and the dock-icon, login-item and mail hand-off tests. Some long test lines will need re-wrapping. Behaviour does not change, so the existing tests are enough to pin this down, as long as they compile and pass against the new name. I should also probably search the project for any leftover `NSWorkspaceExt` references.